Player files are written readable by every user on the machine, and the folders made for the player's data only end up closed when the process's file mask happens to allow it. Data folders left by earlier versions stay open to all. Files the game reads back can be swapped out by another user or through a link. A crash report cut short by a size limit leaves a half-written file behind for good.

The player's files and folders should be private to the player whatever the mask. Earlier open data folders should be closed. Only the player's own plain files should be read back, and leftovers from cut-short reports should be cleared.

Today `WriteWhole` writes a temporary file and renames it into place, and the result comes out 0644. So every config and save is readable by other users. The folder test checks that `MakeFolder` and `MakeWritableFolder` produce 0700, but it runs under whatever umask the test runner has. A 077 mask would hide a create call that asks for too much and relies on the mask to trim it. I want the file mode to be 0600 and both outcomes to hold with the mask at 0. I'll make the modes explicit in the code rather than inherited from the process. The test sets the umask to 0 through a small RAII `ScopedUmask` that restores the old mask, and it also writes a config file inside the made folder to check that the file comes out 0600.

Players upgrading from an earlier version already have data folders at 0755 with files at 0644. Making new folders private does nothing for those. So I'm adding `MakePrivate`, which walks a data folder and closes it: folders go to 0700 and files to 0600. The walk must use lstat-style inspection and never follow links. A link inside the tree may name something outside it, and that target must keep its mode. The test plants `data/link` pointing at `elsewhere` (0644) and checks that `elsewhere` is untouched. A shared `ExpectModes` helper uses `lstat` and keeps these mode checks short.

Reading back has the matching problem, so I'm adding `ReadOwnFile`. It reads only a regular file, not reached through a link and owned by the effective user, and it reports failure otherwise. The cases to pin down are a plain own file, a symlink to that same file, a FIFO, a directory, a missing name, and a file owned by someone else. The FIFO case matters because a naive open would block. I'll probably open without following links and non-blocking, then fstat the descriptor to check the type and owner. The other user's file can only be made by root, so that case becomes `!root` and the chown to 65534 only happens under root. The output vector starts non-empty, with one byte, so the test also checks that it is cleared on every refusal and holds exactly the content on success.

The crash report write is moving from `Crash::ReplaceFile` into this module as `WriteWholeAtFault`, and the crash test is renamed to match. When a file size limit kills the write with SIGXFSZ, the temporary file is left behind. It is named after the game's own pattern, so the game can recognise it as its own. I want the next ordinary `WriteWhole` into that folder to clear such leftovers. The spare folder, which no ordinary write goes to, gets cleared when the handler is installed.

To test this, I fork a child, set `RLIMIT_FSIZE` to 1 byte, and write 4096 bytes. The parent asserts that the child died of SIGXFSZ, that exactly one entry was left, and that the report name itself does not exist. After one `WriteWhole` of `config.cfg`, only that file should remain. A fresh fault write of the full text should then succeed with the full size.

This file needs `<csignal>`, `<initializer_list>` and `<sys/resource.h>`. Elsewhere, whatever relies on the old 0644 mode, or calls `ReplaceFile`, still needs a look. The startup path also needs to call `MakePrivate` on the existing data folder, and the read paths for configs and saves should move to `ReadOwnFile`.